The QServer type library description is written out by hand as a list of interface IIDs and names, separately from the member tables that define those interfaces. The two can drift apart. That matters now that IHtmlTags and IQHtmlDoc gain a separate _Item slot. The registered description should come from the same model the type library is built from, and the QClient library should get the same fix.

Today QServerTypeLibrary() builds a static TypeLibraryDescription from literals: the LIBID, version "3.4", the locale, the caption "QServer 3.4 Type Library", and six interface entries running from IID_IQServer through IID_IHtmlTags. Nothing ties that list to the member tables. Those tables now have _Item and Item as distinct slots in documented order, so a hand-kept list invites mismatch between what gets registered and what the type library model actually describes. I'd rather derive the description from QServerTypeLibraryModel() through com::RegistrationOf. That gives one source of truth, and it beats keeping the literal and adding a check beside it.

The file needs to include server/type_library.h, and the client side needs the same treatment with QClientTypeLibraryModel(). The model has to carry the same LIBID, version, locale and caption, or registration will change silently. I still need to confirm that in the model. A test should pin down that the derived description lists the same interfaces, with the same names and order, as before.